Every capture works out the full table of measurements, even when the Measurements panel in the main window is hidden. That wastes processing on each frame for values nobody sees. The table should be computed only while it is visible. Its computation should follow the panel being toggled on or off.

Today acMeasurements only drives the Measurements widget's visibility. The engine fills the frame input with trigger settings and nothing else, so the processing has no way to know whether the measurement table is wanted. It probably computes the table on every capture. The engine is getting a MeasurementsWanted member that FrameInput copies into in.measurements. Beside it, in.spectra is derived from the frame sinks that want frames and spectra. The main window has to keep MeasurementsWanted in step with the action.

I connect acMeasurements' toggled signal to a lambda that writes the flag. I don't route it through Measurements' visibility, because the action's checked state is the user's intent. Toggled only fires on changes, so right after wiring I seed the flag from acMeasurements->isChecked(). Otherwise a saved "hidden" state would leave it at its default of true. A test should check that toggling the action flips in.measurements in FrameInput(). It should also check that a window starting with the action unchecked yields false.